When a study is cancelled partway, exporting its CSV or chart currently writes it exactly like a complete one, under the usual default name. Nothing marks the file as incomplete, so it is easy to mistake it for a full study. Before writing, the export should ask whether to save the partial study at all. It should then offer a default name that says the study is partial, so incomplete results are not passed around as final ones.

Right now the study view has two export helpers, exportacaoCsv_ and exportacaoGrafico_. Their policies start at the normal names. ExportarCsvClick and ExportarGraficoClick go straight to them whatever state the last study ended in. A cancelled study is therefore exported silently under the ordinary name. I plan to add a second pair of export helpers whose policies start at "estudo-parcial" names, and a ConfirmarParcial step that runs before an export of a cancelled study. If the user says no, nothing is written.

The question itself is held as a PerguntaParcial std::function. DefinirPerguntaParcial lets tests replace it, so they can answer yes or no without a modal dialog. The default probably uses QMessageBox. The chart writer also gets a note under the title so the image itself says it is partial.

Tests should pin down a few things. A complete study asks nothing and uses the normal names. A refusal writes no file. An acceptance starts at the "-parcial" name.